Across the Qt test suites, data-driven test rows are written as QTest::newRow chains that string values together with <<. Long rows wrap awkwardly, the formatter scatters values onto separate lines, and the rows are hard to read and review. Rows should read as one compact call per case, the same way in every test file.

Today the malformed-value data function builds its two rows ("wait" and "switch") with QTest::newRow followed by << for the QJsonObject arguments and the expected message. The formatter aligns each continuation under the first <<, so every row spills onto a second line indented far to the right. The same pattern repeats in the other test files, where several rows end up with one value per line. I'm switching these rows to a shared test::dataRow helper that takes the row name and the values as ordinary arguments. Short rows then fit on one line, and long ones wrap like any function call. I'm qualifying it as test::dataRow because this file probably doesn't pull in the vellmir::test namespace.

The helper has to keep the existing columns. "arguments" must stay a QJsonObject and "message" a QString. A string literal passed where the column is QString needs converting the same way operator<< converts it, or QTest complains about a type mismatch at runtime. Rows and expected messages don't change, so the existing tests should pass exactly as before, with the same row names.